Two places in the code each keep their own private class that closes a file descriptor when it goes out of scope: the pair-stamp and swap-settling code, and the repair tool. They should share one. A second issue: when no rebuilt file name can be formed for a data file, settling a swap reports a failure. No pair can have such a name, so there is nothing to settle, and the outcome should be "no swap pending". The comment that explains the retry loop also needs to give the real reason for retrying.

Right now this file defines `owned_descriptor` in an anonymous namespace: non-copyable, holds an int, and calls `::close` on destruction only if the value is non-negative. The repair tool has an almost identical `descriptor` class, which it uses for `folder_change::back_` and for the index descriptor in `repair`. I want a single `isam::file_descriptor` that both files use. The closing behaviour matters here because, as the old comment notes, closing a descriptor drops this process's locks on the file. So the shared class has to keep exactly the same semantics: no copying, close only a valid descriptor, and `get()` returning the raw value. Callers such as `read_stamp` depend on a negative value passing through unchanged, since they check `fd < 0` themselves. Where the shared class is declared still needs a look, and so do any other copies of the same class elsewhere in the project.

In `settle_swap`, an empty result from `part_file_name(data_name, rebuilt_part)` currently returns `swap_verdict::failed`. An empty name means no pair can exist under that name, so no rebuilt file can be waiting beside it. That is the same situation as the data file failing to open, which already returns `none`. I will return `none` there as well. The callers probably read `failed` as a reason to stop or report an error, so I need to check that `none` leads them down the ordinary open path, and that `waiting` being empty causes no trouble afterwards.

The comment on `settle_attempts` currently talks about a descriptor taken before a rename. The real reason for the loop is different. After the locks are taken, the name may lead to another file, because another process finished the swap in the meantime. I will rewrite the comment to say that. The count of 3 and the loop itself stay as they are.

Tests should pin down three things. A data name whose rebuilt part name comes out empty should give `none`, not `failed`. `read_pair_stamp` and `write_pair_stamp` should still return false on a missing file. The repair tool should still restore its working folder and use the index descriptor exactly as before.